The main window's fuzz harness carries its own private copy of the window's display rules: band colours, stripe colours, digit and multiplier captions, the tolerance band, and the four- versus five-band layout. Nothing else can reuse them, so the ordinary window tests would have to restate them and could quietly drift apart from the fuzzer's idea of a correct window. I want these rules defined once, in a form any window test can ask about, with the fuzzer still stopping on a broken rule and reporting which promise failed.

The harness checks the window after each fuzzed step and again after the scripted good Compute. Both places call check_bands and check_band_mode. check_bands runs check_digit_band for the first, second and third digit lists. For each list it checks that a cleared list has a blank caption. Otherwise the band's fill and border and the stripe carry Get_color of the index, and the caption is the first character of the list's text. It then checks the multiplier band, stripe and zeros caption when cmb_band3 has a selection, and the tolerance band when tolerance_color recognises the text. check_band_mode compares the five-band checkbox against the third digit's controls and the fixed positions: 3300 or 2940, 1275 or 1200, 3240 or 2880, 2955, and the ohm label 100 past the zeros caption. Every failed check goes through expect, which calls fail and ends the run straight away.

The problem is where these rules live, not what they say. They sit in the fuzz source, tied to expect, so a gtest suite cannot call them. A test there that wants to confirm the window still looks right after a keyboard-driven Compute would have to copy them or skip the check. Copies of layout numbers like these diverge without anyone noticing.

One option is to move the helpers into a header unchanged. That keeps them tied to fail, which suits the fuzzer and nobody else, because a gtest wants to report through its own assertions. So I am building a small rules object that takes the window. It evaluates every rule and keeps a list of the promises that do not hold. The fuzzer turns the first entry into fail("main window", ...), which keeps today's stop-at-first behaviour. Other callers can inspect the whole list. The messages carry over word for word, so fuzz failures read the same as before.

The guards have to survive the move exactly. A cleared digit list checks only that its caption is blank. The multiplier is checked only when ListIndex is at least 0. The tolerance is checked only when a colour is recognised. The third digit's caption position is checked only in five-band mode, and the multiplier caption's position only in four-band mode. The ohm-sign rule applies in both modes. Collecting the failures instead of stopping brings one new case: a rule evaluated after an earlier one has already failed must not touch anything the earlier check was guarding. In practice only the Get_color and multiplier_caption lookups and the tolerance colour are guarded, and they stay behind their index and colour tests.

In this file, both call sites become a single check_window(window_). The core/band_code.h include goes, since the colour and caption lookups move with the rules, and the new rules header comes in. expect stays, because the session still uses it for its own promises about ending the program and the Compute results. The fuzz behaviour otherwise stays the same: the check runs whenever a step leaves the window open, and again after the good Compute.

For tests, the rules object should report nothing broken on a freshly opened window, after a valid Compute, and after toggling five-band mode both ways. The fuzz corpus should still run clean. A deliberately wrong layout, such as a misplaced multiplier band, should yield exactly that rule's message first. The main window's gtest suite can probably use the same object after its keyboard and About scenarios, but that still needs a look.